This editor opens a saved state dropped on its window, and another editor in the project does the same, but each carries its own drop code. This editor builds on a dropped-files helper and words its own refusal of a drop of several items under its own title. The other editor already uses a separate drop helper. The two editors should accept, refuse and open drops the same way through one shared behaviour, so that they cannot drift apart. Opening should still wait until the drop is over.

Today dragEnterEvent and dragMoveEvent accept the proposed action when droppedFilesOf finds a local file. dropEvent accepts, then uses a zero-delay QTimer::singleShot to call openDroppedFiles with the local files and the item count. That way the program the file came from is not kept waiting on a message box. openDroppedFiles warns under dropTitle ("Open by drag and drop") with "Drop one saved state at a time." when there are more than one item. Otherwise it passes the first file to openChosenFile. The other editor does the same job a different way. It calls FileDrop::takeAsCopy, gets a Choice with a file and a refusal, and queues Form_DragDrop, which shows the refusal under FileDrop::title() or opens the file.

I want both editors on a single helper in the Common namespace. takeAsCopy decides acceptance during enter and move. openWhenDropped takes the widget, the event and a callback that receives the chosen file. The helper then owns the deferral until after the drop returns and the wording of any refusal. I could instead keep this editor's timer and message, but then the two editors keep separate rules and separate text. With the helper, each dropEvent becomes one call that hands in openChosenFile or openChosen.

This also means removing dropTitle and openDroppedFiles from this header, and Form_DragDrop from the other editor's header. The dropped_files.h include gives way to file_drop.h. Callers of dropTitle elsewhere still need a check. The refusal text now comes from the helper, so it probably changes here. A test should pin down that a single local file opens through openChosenFile only after dropEvent returns. It should also check that a drop of several items opens nothing and shows one refusal, and that a drop with no local file is not accepted.